When the port leads to a device that talks but is not the gateway, for example a GPS receiver dripping bytes or a console flooding "login: " prompts, the link waits can run forever. Each arriving byte pushes the timeout out, and a full receive buffer wraps around and starts over. Every wait should end by a firm bound, and the command line should report that the device is not a gateway instead of hanging.

Today `Wait` restarts its deadline each time `m_Count` changes, so `m_Timeout` measures silence, not total time. A device that sends a byte every 50 ms keeps the wait alive indefinitely. `OnReceive` also resets `m_Count` to 0 once it reaches `BufferSize`, so a flooding peer never fills anything up and only keeps feeding the same wait. I'll make `m_Timeout` a fixed deadline counted from when the command goes out. A fixed bound alone would break the long block reads that currently rely on the sliding timeout, so `Wait` will take an optional `replyBytes` and add that reply's line time to the deadline. A full buffer will keep the bytes it has and set a new `m_Overflow` flag. `Send` and `Connect` clear the flag, and the wait loop throws `CE_PARSING_ERROR` when it is set.

`CCOMTermExp` gets an `Overflow` bool, so callers can tell an overflow apart from a real parse failure and count the stray bytes toward a "not a gateway" verdict. The header comment on `m_Timeout` needs to describe the new meaning. Tests should cover a full buffer that keeps its first bytes and ends the wait with `Overflow` set, a dripping peer whose wait ends near `m_Timeout`, and the command line reporting that a flooding device is not a gateway before `--wait` runs out.